On Windows, installing Nubo PRO adds shell-extension entries to the context menu, and uninstalling takes them away. On Linux, a copy that ships the nubosx helper adds nothing to the file managers' context menus, so those actions are missing. Installing should add per-user actions for the file managers that read only per-user actions (Nautilus scripts, Thunar custom actions). Uninstalling should remove them again. Thunar keeps all custom actions in one file that belongs to the user, so the user's own actions there must survive both the install and the uninstall untouched.

Right now InstallPlan::run writes the menu folder and the desktop link. It records whatever ended up in extraCreated_ as UninstallRecord::Kind::Extra entries. On the uninstall side, UninstallPlan::run reports "Nubo PRO Shell Extension removed" based only on removeShellExtension_, which handles the ".nubo" registration. Nothing touches the file managers' per-user action locations, so the Windows context-menu entries have no Linux equivalent.

I'll add a private InstallPlan::addFileManagerActions and call it from run just before extraCreated_ is turned into record entries. It only acts when programFolder/bin/nubosx exists and is executable (checked with access and X_OK), since the actions would point at it. It asks a shell-extension helper, FileManagerActions, to install into dataHome and configHome, and gets back the paths it wrote. The Nautilus scripts are ours alone, so they go into extraCreated_, with duplicates skipped, and the existing record cleanup will delete them. The Thunar file must not go into the record, because deleting it would lose the user's actions. The alternative of recording it as Extra would fit the existing pattern, but it is wrong here.

Because of that, the uninstall has to edit the Thunar file instead of deleting it. UninstallPlan::run calls FileManagerActions::remove alongside the registration remover, in the same branch that already handles the shell extension. The success text needs both parts to succeed, otherwise it reports "Unable to remove Nubo PRO Shell Extension". Edge cases: a copy without nubosx installs nothing, and the Thunar file may already hold the user's own actions before we merge ours in. The includes for the helper are needed in both plans, and the header gains the private method.

The test should give the copy an executable nubosx and seed the Thunar file with a user action. After installing, every file in the Nautilus scripts folder should be listed as Extra and the Thunar file should not be. The merged Thunar file should keep the user's action and mention our nubosx path. After uninstalling with a remover that succeeds, the status should include the removed message and the scripts folder should be gone. The Thunar file should still hold the user's action and no longer mention nubosx.